The benchmarks time the computer's ordinary search and whole self-play games, but nothing measures the strong level on its own. The engine's node budget for that level is being raised and its search reworked. We need a benchmark that plays the strong level at the engine's budget on the standard midgame positions. It should report the time per move, the depth reached, the nodes searched and the memory of the transposition table, so the cost of these changes can be seen and tracked.

The benchmark file covers the ordinary search and whole self-play games against itself. The strong level has its own searcher, strongSearch, with a transposition table, and it is getting a larger default budget and new pruning: late quiet moves are searched at reduced depth first, and ordering falls back to a single sort after the first few picks. Without a benchmark on fixed positions I can't tell what a move costs at defaultNodeBudget, how deep it gets, or how big the table is.

I'll add one case per entry of midgamePositions, using a DenseRange over the indices and labelling each case with the position's name. The position setup runs initial setup on a fresh GameState, then replaces the board from the rows and sets turnColour, otherColour and moveNumber. The move number is in the name, so I parse it from name.substr(4). That relies on the names keeping that form, which is worth a look. Inside the loop I build the table with TranspositionTable::forBudget(defaultNodeBudget) each iteration, so every run starts cold and the allocation is part of the cost, the way the engine pays it per move. I pass an empty stop function.

Depth, nodes and table size in MB go out as counters from the last iteration. The search doesn't depend on the clock, so every iteration should give the same result. The allocation counter already replaces the plain new and new[]. If the searcher ends up with a stable_sort, its nothrow buffer would come from the default allocator and then be freed by our delete, so the nothrow forms need replacing too.